Painting the light previews keeps the UI thread busy. With eight previews open, most of its wake-ups are spent waiting on Qt's painting threads while each glowing disc is drawn. The previews should look exactly as they do now but cost far less UI-thread time, so the interface stays responsive.

In LightPainter::paint, after drawing the wash row, I turn antialiasing on and draw one radial-gradient ellipse per light with drawEllipse(centre, radius, radius). The gradient reaches the colour `edge` at stop 1. An antialiased disc's spans get handed to Qt's painting threads, and the UI thread then blocks until they finish. That waiting is where most of its wake-ups go once eight previews are running. My fix is to switch antialiasing off and fill the bounding square of each disc, from centre minus (radius, radius) with side 2·radius. The gradient is clear from the disc's edge outwards, so the corners add nothing and the picture stays the same. The aliased square then fills at once on the calling thread. That only holds if `edge` is fully transparent, which I need to confirm where it is built.

I could keep the ellipse and just drop antialiasing, but that gives jagged edges on the disc, and the hard square edge lies in transparent pixels anyway. The square's edges fall on fractional coordinates because pitch = width / n. Aliased filling may shift them by a pixel, but those pixels are transparent. Any test should compare the rendered image against the old output for a few sizes and light counts.